In the props-and-gifts window, an order goes to the server whatever the amount text looks like. The pay centre only takes a plain price, so an order for " 6 ", "6元" or "-6" creates a server order that nobody can pay. When the order request fails, the player sees nothing at all. The wanted outcome: a malformed amount is refused before anything is sent, with an error on the HUD, and a failed order request always shows an error message.

The gifts window checks that a good is on screen and that the delegate takes orders now, then posts the order. Nothing checks `money`, so a malformed amount reaches the server. The failure callback is an empty lambda, so a transfer that fails or is cut leaves no trace for the player. I'm adding a static `isOrderAmount` to the view model. It accepts only what `foundation::money::isAmount` accepts, which is the same check the login entity's `placeOrder` and `VTPayVC` are moving to, so the three paths agree on what a price is. On a bad amount it logs a warning and shows `kBadMoneyMessage`. The window calls it after the good check and before `delegateTakesOrderNow`, so a refused amount never gets far enough to take the order.

I'm also adding `showOrderFailure`, which replaces the empty lambda. It shows the reason when it is a string with something besides whitespace. Otherwise (blank, not text, or an object) it falls back to `ZelJHNetworkManager::kServerFailureText`. Tests should cover " 6 ", "6元" and "-6" being refused with nothing sent and a plain price passing. They should also check that a whitespace-only or non-string reason shows the server failure text.